The gateway has to judge where each logging record comes from, and for IPv6 senders that means knowing which networks this computer is directly on. The Windows entry point does not yet give the main form any way to ask the system for that. Separately, the DLL search is restricted only once wWinMain starts, so anything loaded while global objects are being constructed can still come from the program's own folder, which is often Downloads. That restriction has to be in place before any of that code runs.

Today wWinMain calls RestrictDllSearchToSystem as its first statement, so the search is narrowed only after every static constructor has already run. Any load triggered during static initialisation still uses the default search order, which includes the program's own folder. I am moving that restriction so it runs before the first constructor, probably from an early-initialised object in stack_guard.cpp, which the comment there will name. At this entry point I drop the call and keep a comment saying where the work now happens, so nobody adds it back here and reads it as the first safeguard. That other file still needs a look to confirm it really runs before every other initialiser.

The second need comes from the form's ports. Datagrams now carry a sender address, and the form needs the on-link IPv6 prefixes, which it reads through a LocalNetworks interface. I construct a LocalNetworksWin32 next to the UDP socket and pass it in MainFormPorts right after socket. That position has to match the member order of the aggregate, or the brace initialisation either fails or binds to the wrong port. Like the other ports it lives in wWinMain's scope, so it outlives the form. The fake counts calls to OnLinkPrefixes. Tests should therefore pin down when the form asks for the prefixes, likely not on every record. They should also check that Ipv4 senders and IPv6 senders inside or outside a listed prefix are treated as intended.